Writing result rows as csv or json costs more than it should. Every separator, quote, key and number goes through a writer call that the compiler cannot inline where rows are built, even though nearly all of these calls only copy a few bytes into a buffer that already has room. The common path should be cheap enough to inline. The output must stay byte-for-byte the same in both formats, including rows that are longer than the buffer and csv nulls, which are written as nothing.

Today every small step of `RowText` is defined out of line in the source file: `start`, `null_field`, `number_field`, `word_field`, `end`, both `put` overloads and `flush`. `put(char)` flushes when `at_` reaches the end of `row_` and then stores the byte. `put(std::string_view)` checks whether the room left is less than the text's size. If it is, it flushes, and if the text is larger than `row_.size()` it appends the text straight to `out_`. Otherwise it copies into the buffer. In the usual case each call is a bounds check and a short copy, yet it still costs a full call.

I want these bodies defined in the class so callers can inline them. The one branch that is rare and heavier is the flush-then-maybe-bypass path of `put(std::string_view)`. I'll split it into its own out-of-line member, `put_long`, so the inlined `put` keeps only the check and the `std::copy`. The header then needs `<algorithm>`. I'll leave `text_field`, `put_json_string` and `put_csv_text` out of line, because they walk the text to escape or quote it, and inlining them would only bloat the callers. The matching definitions have to come out of the source file.

The behaviour must not move. The room test stays a strict less-than, so a text that exactly fills the remaining room still takes the fast path. In `put_long`, a text exactly `row_.size()` long is copied into the emptied buffer, and only a longer one goes straight to `out_`. Tests should compare csv and json output against known strings. They should cover nulls in both formats, a field that exactly fills the buffer, one a byte over, and one longer than the whole buffer, and check that field order and separators are unchanged.